The HR web portal options run all their queries on the caller's dataset. When that dataset sits on a connection that other threads share, nothing in the options class lets the caller serialize access to it. Simply holding a lock around all of Execute would keep the connection locked through the portal requests, so a slow portal would stall everyone else using that connection. The caller should be able to protect just the database reads and writes. Portal calls should run unlocked, and callers with their own connection should see no change.

Today TOptionsTalvo takes an AmbienteTalvo and a TSQLQueryZYN pointer and runs every step straight on that query. leInstalacaoEProxy opens the installation query and then the proxy query, each followed by Close. leCredenciais reads TCACHE_TALVOSOCIAL the same way. Portal requests happen between these database steps. If a caller shares a connection across threads, its only choice is to lock around the whole Execute call, and that keeps the connection held for as long as the portal takes to answer.

I'll let the caller pass an optional callable, GuardaComando, which receives a step and runs it. It defaults to empty. A private comando helper forwards each step to the guard when one is set and otherwise just runs it. I'll wrap each database unit separately: set SQL, open, read fields, Close. That way the lock covers exactly one query's lifetime, and an open cursor never outlives it. Whatever a step throws has to pass back through the guard unchanged, because openOrRaise failures still need to reach Execute as they do now. Results leave the lambdas through captured locals.

All remaining reads and writes, including the token and credential writes, need the same wrapping. Any place that builds TOptionsTalvo over a shared connection, probably the server's AmbienteTalvo setup, needs a look to pass its lock. A test should check that the guard is called once per read or write, that no portal request happens inside it, and that an exception raised inside a step still comes out of Execute.